When the calculator closes and the settings and tape file cannot be written, the user only sees an error and the window goes anyway. Closing should instead ask whether to try again, save the tape elsewhere, or close anyway. The buttons need their own wording. Closing on a termination signal must never ask.

Today the message box helpers only know fixed buttons. ShowMessageBox picks a button set from a kind byte, and ShowQtMessageBox translates each button's usual text through LookOf. The close question needs three answers with specific wording: "Torna-ho a provar", "Desa la cinta en un altre lloc..." and "Tanca igualment". I don't want to add new button identifiers just for this. Instead I reuse idRetry, idYes and idIgnore and let the request carry optional labels that run parallel to buttons. The Qt handler uses the label at index i when one exists and otherwise falls back to the translated usual text, so every existing caller, which passes no labels, behaves exactly as before. A separate ShowChoiceBox that takes pairs keeps the two vectors in step, and it still goes through CurrentHandler, so tests that install a handler can read the labels.

The caller in TCalculadora then loops on WriteSettings from closeEvent and does not return from the close while the user keeps retrying. The signal path has to avoid the prompt, which is why CloseOnTerminationSignals now takes TCalculadora and calls CloseWithoutAsking. A test should check that the labels reach the handler in order and that an empty labels vector keeps the usual texts.